The test that prints the editor HTML case table is a tool, not a test. It skips itself unless an environment variable is set, and because it skips on every normal run, CTest reports the whole test_topic executable as skipped. Normal runs should show no skip while the printing tool stays usable on demand.

Right now PrintCaseTable checks getenv("VARNEL_PRINT_EDITOR_HTML") and calls GTEST_SKIP() when the variable is unset, which is nearly every run. A single skipped test is enough for CTest to mark the executable as skipped, so the report hides whether the real editor HTML tests passed. Other tests use skips to mean a missing external checker, and those appear to be moving to VARNEL_CHECKER_MISSING(). This one is different because nothing is missing: it just prints the cases from editor_html_cases.txt in the table's own format so the table can be extended.

I'm renaming it with gtest's DISABLED_ prefix and removing the environment check. Gtest then lists it as disabled without running it, and it can be run on request with --gtest_also_run_disabled_tests and a filter on *PrintCaseTable. The comment gets updated to give that command and to say why it is disabled rather than skipped. The printing body stays as it is.